The city catalogue table is bigger than it needs to be and costs load-time work. Every city row and country entry holds three or two text pointers. On a 64-bit build each pointer takes eight bytes and needs a relocation in the program file. The same keys and names also appear over and over across rows. The catalogue data should shrink and need no relocations, with each text stored only once. Lookups by position, the limits on key and name lengths, and the order and contents of countries and cities must stay exactly as they are.

Today CityEntry carries region_key, city_key and display_name as const char pointers, next to the two int32_t coordinates. CountryEntry carries country_key and display_name pointers, a cities pointer and city_count. The generator, scripts/gen-catalogue, writes these into settings/catalogue_table.cpp from the text files. Every pointer is eight bytes on a 64-bit target plus a relocation entry. Identical strings, such as an empty region key outside Russia or repeated region keys, may or may not be merged depending on the toolchain.

I want the rows to hold small offsets into text pools instead. There will be two zero-terminated pools: one for the ASCII keys and one for the cp1251 display names. The generator stores each distinct text once and emits its offset. A uint16_t offset is enough as long as each pool stays under 64 KiB, and the generator should check that and fail loudly if it is exceeded. I keep keys and names in separate pools because they have different encodings and different consumers. Keeping them apart also keeps each pool's offsets smaller. The cities pointer in CountryEntry stays a pointer: there are only as many of those as countries, so its cost is small. I move it after city_count so the two uint16_t fields and the int32_t pack without a hole before the pointer.

Callers should not do the pool arithmetic themselves. I add inline accessors in the header: region_key_of, city_key_of and city_name_of for cities, and country_key_of and country_name_of for countries. Each returns the pool base plus the offset. They take pointers, which matches how catalogue_city and catalogue_country already hand out entries.

Every reader of the old fields has to switch to the accessors. That covers the catalogue tests, the command-line lister that prints countries and cities, location_path_at, sim_known_location and the settings panel tests. Any other reader that the compiler flags must switch too, and the removed field names make those failures obvious. The generator must also emit CATALOGUE_KEYS and CATALOGUE_NAMES and fill the offsets.

The edge case is the empty region key. It must resolve to a valid empty string in the pool, for example an offset pointing at some terminator, so paths like "brazil//altamira" still come out right. The existing tests already pin down the important things: key and name text per row, length limits, the byte classes of names, country order and counts, and the composed paths. They should pass unchanged apart from using the accessors. A check that each offset lies inside its pool would help, but the pools' sizes are not exported, so the string comparisons have to stand in for that.